The program's central State object holds every run setting, per-replicate estimate, observed count and run-level tally side by side in one flat structure. Nothing in it shows which values belong to which of these groups. That makes it hard to see what a new replicate must clear and what must survive across replicates. It also makes it easy to reset or overwrite the wrong thing. I want the state organised by role, with all the code that reads it, including the table output and record validation, following that organisation. Tables, messages and numbers must come out exactly as they do now.

This file reads State in two places. `skip_reason` validates each input record. It checks `data_type`, `max_clones` and `clonality_known` directly on `st` to decide whether a missing codon is allowed and whether the clone count is in range. `TableWriter` reads a lot more. `estimates_reported` copies `MOI_freq` up to `max_clones`. `replicate_finished` writes the haplotype, MOI and replicate rows from `allele_CI`, `true_freq`, `haplotype_included`, `NB_mean_CI`, `NB_disp_CI`, `MOI_freq_CI`, `mean_clones_CI`, `max_LnL` and the record counts. `finish` builds the summary from `lowest_LnL`, `largest_LnL`, the per-haplotype estimate extremes and `CI_hits`. All of these are flat members of one struct, so nothing shows that `check_hillclimb` is a setting while `max_LnL` is a per-replicate result.

The real trouble shows up in `reset_replicate`. It has to clear the replicate's model and data and leave the run parameters and cross-replicate results alone. Today that split lives only in which lines someone remembered to write. I am splitting State into groups. `params` holds what the user configured: data type, max clones, clonality, distribution type, the check flags, required reps, required dataset size and `options`. `model` holds what a replicate fits: frequencies, saved frequencies, inclusion flags, CIs, NB mean and dispersal, MOI distributions and `max_LnL`. `obs` holds what a replicate sees: `observed`, `n_records` and the simulated `true_freq`. `summary` holds what accumulates across replicates: `replicates_run`, LnL extremes, estimate extremes and `CI_hits`. `rng` and `Ln_factorial` stay at the top level.

I could leave the struct flat and add grouping comments, or add accessor functions per role. Comments don't stop anyone from resetting the wrong field. Accessors would add a layer of indirection for no gain, since every caller already works with `st.` directly. Real nested members make the role visible at every use and let later code treat a whole group as a unit. I also considered local reference aliases such as `auto& p = st.params` in the longer functions. Spelling the path out keeps each line greppable and makes the mechanical update easy to check, so I'll write the full paths.

A few placements need care. `true_freq` goes with the observations, not the model, because it is the truth the data were simulated from. That is why the coverage check in `replicate_finished` compares `st.model.allele_CI` against `st.obs.true_freq`. The records count picks `st.params.required_dataset_size` when checking accuracy and `st.obs.n_records` otherwise. Those are two different groups, and they must stay that way. `engine` now lives under `st.params.options`, and both the "exact"/"classic" label and the choice of which mean-clones row to print depend on it. In `finish`, `CI_hits` moves to `summary` but `required_reps` goes to `params`. The coverage proportion and the `clopper_pearson` call mix the two, and each must point to its own group.

The rest of the project needs the same treatment. That means `reset_replicate` and `choose_haplotypes`, the reporting functions such as `report_MOI_CI` and `report_intervals`, the engines, and every test that fills State by hand. Anything still using the old flat names won't compile, which helps me find them all. I still need to go through the other writers and the input reader for anything the compiler won't flag.

The tests should pin down that nothing observable changes. The reporting tests, written against the new paths, should still give the same text and the same stored `MOI_freq_CI` columns. The Initialise test should confirm that a reset clears everything in `model` and `obs` while `params` and `summary` survive it. For this file, the table writer's output for a fixed run should be byte-identical before and after. That covers the haplotypes, moi, moi_distribution, replicates and summary tables, in both the convergence and the accuracy branch. The `skip_reason` messages should stay the same for each data type.